The backup and export commands currently write or delete wherever the interface tells them to. An export should only land in the file the author just picked in that window's save dialog. Backups should only go into the default folder or a backup folder chosen in settings, and pruning should only delete inside such a folder. Otherwise the command should refuse with a clear message. The chosen folders should survive restarts.

Today registerProgramCommands takes only the registry and the platform. write_chapter_backup, prune_chapter_backups and write_export_file pass whatever path arrives in the arguments straight to writeChapterBackup, pruneChapterBackups and writeExportFile. Nothing ties that path to a choice the author made. The dialogs know what was chosen, so I want one object that holds those choices. Host would own it, the dialogs would add to it, and registerProgramCommands would receive it as a FileGrants reference that the handlers capture.

For export, the grant is per window, so I check it against ctx.label and the file path before writing, and record it as written afterwards. For backup I allow a blank backupDir, because that means the default folder and the default is always a root. Any other folder must be a registered root. Prune must fall inside a root. Each refusal gets its own message constant, so the interface and tests can match on it. The backup roots must persist across restarts. They belong in the per-user data folder beside the web views' storage, not in the SQL folder, so I add dataDir(). It follows XDG_DATA_HOME, but only when that is an absolute path, and falls back to ~/.local/share. Tests should check that an export to a path from another window's dialog fails, that a blank backupDir succeeds, that a prune of a folder outside every root is refused, and that dataDir ignores a relative XDG_DATA_HOME.